The HTML tree builder class has grown too large. Besides the insertion-mode rules, it directly holds all the bookkeeping for the stack of open elements: per-tag position indexes, scope-boundary lists, lazy rebuilding. It also holds all the bookkeeping for the list of active formatting elements: markers, signatures, and per-marker counts for the three-entry rule. That makes the parser hard to read, test and change. I want these two data structures to stand on their own with clear interfaces. Parsing behaviour, the constant-time scope checks and the linear attribute-comparison count that tests rely on must not change.

Today TreeBuilder owns both structures outright. For the open-elements stack it keeps stack_, on_stack_ and pos_of_, plus tag_positions_, boundaries_ per Scope, specials_, list_stops_, html_positions_, unknown_positions_ and foreign_positions_. The index_dirty_ flag lets these be rebuilt lazily after a mid-stack edit, and methods like renumber_from, rebuild_index and move_up_in_stack keep them consistent. The formatting list is formatting_ with kMarker sentinels, a parallel formatting_sig_ that holds 0 for markers, the per-marker-level ark_ maps counting signatures, and in_formatting_. Around 25 private helpers exist only to maintain these invariants, mixed in with the spec rules.

The fix is to move each structure into its own class, OpenElements and ActiveFormatting, each in its own header, and have TreeBuilder hold one of each. I keep the existing TreeBuilder helper names: current, push, pop, pop_until, pop_until_one_of, in_scope, node_in_scope, template_in_stack and last_position. They become one-line forwards, so the many call sites in the mode rules stay untouched. The other way is to rewrite every call site to open_.xxx. That is a larger, noisier change for no behavioural gain, and it would make it harder to review that nothing else moved.

The per-node Info struct and the Scope enum have to live where both the builder and the stack can see them. So Info becomes a shared ElementInfo, and Scope moves out with the stack. OpenElements needs tag, namespace and flags to keep its indexes, so it probably holds a reference to the builder's info_ vector or receives ElementInfo on push. I need to check that its constructor gets that wiring. One thing to settle is the "not found" signal. The new classes return std::size_t with OpenElements::kNone, but the builder's rules compare positions as long with -1. A small signed_position helper maps kNone to -1, and I reuse it for last_position and formatting_index so that ordering comparisons between stack positions keep working.

Attribute comparisons now happen in two places. The merging of html and body attributes stays in the builder, while the three-entry-rule comparison moves into ActiveFormatting. The public attribute_comparisons() therefore has to return the sum of both, or the linear-growth test would quietly under-count. insert_html_named takes a Tag instead of a string, because the callers always know the tag and it avoids a lookup. Its call sites and the implied-element insertions need updating to match.

Other edges need care. kMarker and markers must keep their meaning inside clear-to-marker and inside reconstruction. The adoption agency replaces and removes entries in both structures and moves nodes within the stack, so those operations need proper methods on the new classes rather than reaching into the internals. in_formatting_ counted entries per node, and index_of must still report absence correctly for a node that is listed more than once and then removed once. Lazy index rebuilding after a mid-stack removal must still be triggered before the next scope query. I also note in the class comment that a TreeBuilder is single-threaded, since it now composes more mutable state.

Tests should pin down unchanged output on the existing tree-construction corpus, and in particular misnested formatting cases and the Noah's Ark limit of three. They should also keep the attribute-comparison count linear on repeated formatting tags with many attributes and on repeated html and body tags. A deep-nesting input should still keep scope checks fast. Small unit tests for OpenElements scope queries and ActiveFormatting marker handling become possible now, and they are worth adding.